A surveyor scan of a large project gives no sign of life until it finishes. Users can't tell whether it is working or how far along it is. They want an opt-in `--progress` flag that reports files done, the total and the rate on stderr while scanning. Normal output and the scanned graph must stay exactly as before.

Today `scan` walks the tree with `walk_files_resolved` inside the range-for header and processes each file inline. It never holds the file count up front, and there is nothing a caller can hook into. I'll collect the walked files into a vector first so the total is known. Then I'll report (0, total) once, and report again after every file, skipped ones included. Otherwise an unreadable or oversized file would leave done short of total. I'll pass this through a `std::function` parameter in the header, defaulted to empty, so existing callers and the output are untouched. It is called on the scanning thread, which I'll document. Pulling the per-file body into a helper that fills a small output struct keeps the loop readable.

The CLI then gets the flag and wraps the scan with a progress meter. The meter probably needs to know whether stderr is a terminal. The test should check that there are exactly file_count + 1 calls, that each is (i, total), and that the graph matches one from a scan without progress.